Reading the piping takeoff settings assumes the piping database is a local SQLite file. When the databases are served remotely, the local-file check fails and the settings are never read. The piping takeoff settings should load whether the databases are local or on a server.

Today PipingTakeoffSettingsText returns nothing unless paths().piping is a regular local file. The guard exists because opening a missing SQLite file would create an empty database in its place. After that, it asks sqlite_master whether the exconf table exists and then reads the kanzai notes. Both steps go through databases.QueryRows. On a server there is probably no local file at that path, and sqlite_master is SQLite-specific, so the lookup cannot work there.

I'll keep the file check but apply it only when !databases.onServer(), which still prevents the empty database from being created locally. Then I'll take a connection from databases.Connect(file), the way EstimateStore now does, and ask connection->hasTable("exconf") instead of hand-writing the catalog query. The server connection has to answer that in its own way. The notes query runs on the same connection, so there is one connection instead of two QueryRows calls.

Tests should pin down that a missing local file still returns nullopt and creates no file, that a database without exconf returns nullopt, and that a kanzai row returns its notes.